The nothrow array operator new is wrapped across three lines, while its siblings in the same block each sit on one line. Other files also break or join lines in ways the project's line width doesn't call for. The sources should be laid out consistently so reviews stay focused on real changes.

The block of replacement allocation operators has one definition per line: plain new, array new, nothrow new, and the delete variants. The nothrow array new is the only one split into a three-line body, though it fits within the width the other lines use. Its behaviour is identical to the nothrow single-object form, returning allocate(size, true). This is a layout issue only. Code built on this file should behave exactly the same afterward.

I am joining it onto one line to match its neighbours instead of splitting the others, because the project is being reformatted toward a wider limit. Elsewhere, lines that were too long are being broken and over-wrapped ones are being joined, so this is one piece of a mechanical, formatter-driven pass. No test needs to change. The existing allocation tests that use failNext should still pass unchanged.